Swap records and redo records survive a crash of the process, but not a power cut. The disk may hold a record's name over incomplete contents, or lose a renamed record before the renames it guards. That can leave a file cut, empty or unrecoverable. Records should hold up across power loss too.

Today the SwapRecord constructor writes the record into a part with WriteAll and then renames the part to the record's own name. Only a complete record goes by that name, which covers a kill of the process. After a power cut, though, nothing orders the bytes or the rename on the disk. The name can reach stable storage before the contents, or the rename can be lost while later renames of the files it guards survive. I need the part's contents flushed before the rename, and the new name flushed before the constructor returns and the first swap rename runs. A failure of either flush throws StreamWriteError, as a failed write does now.

The redo record and the copy loop need the same ordering. So do the temporary file and the swap itself on Windows. I want one pair of helpers shared by all of them: SyncFile for a file's contents, and SyncName for its name in the folder. On POSIX, SyncName fsyncs the folder. On Windows a folder cannot be flushed this way, so SyncName flushes the file and relies on a write-through rename. I keep the rename-then-flush order in the constructor because it is what the swap depends on. A test should make either flush fail and check that the constructor throws and no swap proceeds.